The recording surface source doesn't match the project's current formatting rules. It still has one-line function bodies, and some parameter lists are wrapped earlier than they need to be. A nested ternary in the line-drawing code is laid out in a way that is hard to read, and at least one call runs past the column limit. I want this file to look the way the formatter now produces it, like the other surface and picture sources. Then formatting checks stay quiet and later diffs show only real edits. Behaviour and the recorded log must not change.

Today `RecordingSurface` mixes styles. `AddFont` is a single-line function. `DoDrawText` and `DoRotatedText` break their parameter lists early even though more fits on the first line. `DoLine` picks its call name with a chained ternary squeezed onto two lines, with the last branch hanging far to the right. `DoDrawPicture` wraps its brace list awkwardly. `SetPicture` has a `Record` call that runs past the column limit. None of this changes what is recorded. It only means the file differs from what the formatter now emits, so any future edit here would drag in unrelated whitespace churn.

The fix is to apply the formatter's output rather than hand-tune each spot. Single-line bodies get expanded. Parameter lists fill the first line before wrapping. The ternary chain gets one branch per line, with the conditions aligned, so the mapping from `LineShape::Line`, `LineShape::Box` and everything else to "Line", "Box" and "FilledBox" reads top to bottom. The long `SetPicture` call breaks after its first argument. I could keep the old layout and tell the formatter to skip this file, but that leaves it the odd one out. The same reflow probably applies to the base surface, painted surface, image surface and picture sources at the same time, so this file should follow suit.

The only risk is slipping a semantic change into a whitespace edit. I'll check a few things by reading them closely. The ternary keeps the same conditions in the same order and the same fallback. Each `Record` call keeps its name, its values in the same order, its text, and its optional colour. The `static_cast<double>` conversions and the `disabled ? 1.0 : 0.0` encoding stay exactly as they are.

No new test is needed. The existing tests that compare recorded logs should produce identical output for Line, Box, FilledBox, DrawText, RotatedText, DrawPicture and SetPicture. A formatter dry run over this file should then report no differences.